Every change the server broadcasts goes to each connected browser through its own WebSocket, so the same message is framed again for every browser. With many browsers watching, that is repeated work for bytes that come out identical each time. The server should frame a broadcast once and hand the same bytes to every browser. Browsers that fall behind must still be detected and caught up as they are today, and the per-request byte limit on plain HTTP connections must keep working.

Today send goes through each Browser's QWebSocket. The Browser's waiting field counts the bytes handed to that socket, minus what its bytesWritten signal reports, and that count decides when a browser is behind and when it has caught up. Server-to-client frames are unmasked, so a text frame is the same for every recipient. I want to build it once with a static text_frame and have write_frames put it straight onto the TCP connection under each WebSocket. QWebSocket does not give me that connection. So watch_request_bytes, which already sees every incoming socket from its first byte, will also keep it as a QPointer in connections_. Then take_wire finds the one whose peer address and port match the new WebSocket and sets it as the Browser's wire. It also marks that connection as upgraded, and the request-byte watcher checks that mark instead of testing whether the socket's parent is a QWebSocket.

The match can fail, so wire may be null. In that case write_frames sends the plain message through the WebSocket, and the old waiting counter stays in use. With a wire, a waiting() accessor should probably read the backlog from the socket itself. For TLS connections I record encrypted, since the queued bytes are probably counted differently there; I still need to check how. Catch-up then listens to the wire's bytesWritten. Tests should cover these points. Two browsers both receive a valid frame from one framing. A slow browser is marked behind and is caught up later. The fallback path still works when no wire is found. Once a connection is upgraded, it is no longer aborted for going over the request-byte limit.